The pie charts write each slice's full caption with its percentage, such as "H1 Tags (75.0 %)", next to the slice itself. On small charts, and on report pages, these long labels crowd the pie. The slice should carry only its percentage, such as "75.0 %". The caption with its percentage should appear in the chart's legend, one entry per slice in slice order. That legend should also show up on a page the chart is drawn onto, in the top right part. Captions set later, for example translated ones, must update the legend and keep their percentages.

Today CreatePieChart gives each non-empty slice a label of the form "caption (xx.x %)", colours it from the palette in order, and leaves empty slices out. The current tests also check that the legend is aligned to the right. SetPieSliceCaptions rewrites those labels with new captions, keeps the percentage, and ignores surplus captions. PieSliceCaption returns a slice's caption, or an empty string for an index past the last slice. Because label and caption are the same string, the long text is drawn at the slice. I want to split the two: the slice label becomes only the percentage, and the legend marker carries the caption with its percentage.

In Qt Charts a pie legend marker takes its text from its slice and probably follows the slice's label when that changes. So I have to set the marker labels after the slice labels, both when the chart is built and again in SetPieSliceCaptions. Otherwise the legend would fall back to showing bare percentages. PieSliceCaption can probably no longer parse the caption out of the slice label, since the caption isn't in it any more. It needs another source, such as the marker's text or a value stored alongside the slice. I need to check how it works now. I'd rather keep the caption as a value of its own than parse marker text, because parsing would depend on the percentage format. Empty slices have no slice and no marker, so the legend list and the caption indices stay aligned, and index 2 for a two-slice chart still returns an empty string.

The placement of the legend also changes. Drawing onto a page must show the legend in the top right quarter. I'll drop the check for right alignment and test the drawn result instead of one property. The drawing code should still leave the chart as it was, so that its scene is null afterwards.

The tests should pin down several things. The first slice's label is "75.0 %". The legend texts, collected through a small helper that reads chart->legend()->markers(), are exactly "H1 Tags (75.0 %)" and "H3 Tags (25.0 %)". After new captions are set, the legend reads "Interne Links (25.0 %)" and "Externe Links (75.0 %)". PieSliceCaption still returns the caption alone. In the drawing test I'll scan x from 200 up to 400 and y below 150 for a pixel in palette colour 1, which would be the legend marker. That sits alongside the existing count of pie pixels above 200. The test file then also needs the QLegendMarker include.